`even?` and `odd?` are used constantly in loops and conditions, yet in compiled plans every call still opens a native frame, reads its argument, checks it and runs the action in full, even when the argument is a plain integer. A `cond` whose condition is one of them also goes through the generic choose path instead of treating the answer as a logic!. Integer parity should cost next to nothing. Behaviour must not change: non-integer arguments, rebound words and call-stack overflow have to behave exactly as they do today.

Right now `native_run_kind` knows only append, put and select. Anything else, `even?` and `odd?` included, is NATIVE_PLAIN. The compiled call is the usual sequence: OP_NATIVE_OPEN pushes a frame, the argument is read, an OP_CHECK_ARG may follow, and OP_NATIVE_RUN dispatches to the action. For an integer argument the answer is just the low bit, so nearly all of that work is wasted. In the `cond` compiler, `compared` only recognises the comparison ops, so a condition ending in `even?` falls back to OP_COND_CHOOSE.

I want two levels of speed-up. First, give `even?` and `odd?` their own run kinds, NATIVE_EVEN and NATIVE_ODD, each with a count of 1. The run can then answer from the integer in base[a+1] without calling the action, closing the frame just as the other fast kinds do. This covers any argument expression. Second, when the argument is only a word or a function argument, skip the frame entirely with a new OP_PARITY instruction. It reads the value directly, checks that it is an integer, that the word still holds the action, and that the call stack has room, then writes the logic! and jumps to the instruction after the run. If any check fails, it falls through to the normal sequence. The stack-room check matters: deep recursion must still overflow where the open would have raised it.

The difficulty is that I only know whether the argument is "alone" after it has been compiled. I considered inspecting the AST up front, but what counts is what the compiler actually emitted, for example whether an OP_CHECK_ARG was added. So before the fail site and the open, I reserve a slot: an OP_JUMP to the next instruction, which is effectively a no-op. Once the run is emitted, `parity` inspects the code. The read must be at at+2 and be OP_ARG or OP_WORD writing to off+1. The run must be at at+3, or at at+4 with an OP_CHECK_ARG at at+3. If so, the slot is overwritten with OP_PARITY, taking b and k from the read, e set for an argument, d as run_at+1, and the word's constant for the identity check. This assumes site() emits no code between the slot and the open, which is how the offsets work out. I should confirm that. If anything else sits in between, the jump stays and costs one dispatch.

The `kind` computation now has to move above the open, since the slot decision depends on it. In `cond`, a final OP_NATIVE_RUN of kind NATIVE_EVEN or NATIVE_ODD also counts as producing a logic!, still gated by `accepts(entry, TYPE_LOGIC)`. That relies on the action returning a logic! whenever it returns at all. I should check that for non-integer inputs. When OP_PARITY is used, the run is still the last instruction, so the check still holds.

In the runtime, NativeRun gains its two entries after NATIVE_SELECT. The existing `x >= NATIVE_PUT` test that leads into map_run would then also catch the new kinds, so it has to name put and select explicitly. The label table and its static_assert must include the new op.

Tests should cover: positive, negative and zero integers for both predicates, through a function argument and through a word; a word rebound to something else between runs; a decimal or other non-integer taking the ordinary path and giving the same answer or error as before; an argument that is an expression, which goes through NATIVE_RUN rather than OP_PARITY; infix after the call, such as `even? x and y`; `cond` branches driven by `even?`; and deep recursion that still reports stack overflow.